Test isolation is incomplete. Only data-file tests clear the resource manager's loaded files, the current locale and the node factory's animation-loader and FPS hooks. Any other engine test can inherit that state from a previous test, or leave its own behind for the next one. Every engine test should begin and end with clean content state, so results do not depend on test order.

At present, EngineTest's constructor points XDG_DATA_HOME at a fresh folder, shuts the director down and seeds KTRandom. Its destructor clears scheduler targets and controllers and closes the logger. It never touches KTResourceManager, KTLocale or KTNodeFactory. The cleanup for those lives in a file-local resetContent helper in the data-file fixture, which calls it in both its constructor and its destructor. A test that sets a locale, installs an affine animation loader or FPS data source, or loads resources through a plain EngineTest therefore leaks that state to whatever test runs next.

I am moving resetContent into the EngineTest source and calling it on both sides: in the constructor after the director shutdown, and in the destructor after the logger closes. I am not copying it into more fixtures. The data-file fixture can then drop its own copy and its destructor, and its constructor only sets the base data path and opens the log, which now happen after the base class reset. That ordering matters: the reset must not wipe the base path. A regression test should set a locale and a factory hook in one EngineTest and check that a following test sees them cleared.